The generated Shift_JIS and EUC-JP tables let the decoder turn bytes into characters, but they cannot tell it whether a code it just read would be written back as the same bytes. Some codes share a character with another code (twins), so decoding and re-encoding silently changes the bytes. The decoder needs to know, per code, whether that happens, so it can report it cheaply while reading, without calling the converter or searching the encode tables at run time. The generator should emit this round-trip information for every single-byte, two-byte and three-byte code.

Right now `generate` asks iconv to decode every single byte, then every byte pair under a lead byte that comes back Incomplete, then every triple under a pair that is still Incomplete. It stores the decoded values in `single`, `pairs` and `triples`, with `pairRow` and `pairTriple` linking the rows, and writes these beside the encode page and encode arrays. Nothing records whether a code survives a round trip. The decoder changes alongside this replace a `same` flag with a `twins` flag that means a code not written back as itself was read, so the decoder needs that fact for each code as a table lookup.

I plan to compute it at generation time with the same `enc` converter the generator already opens. For each code that decodes, I encode the decoded text again. The code counts as a twin if encoding does not return Converted, or if the bytes differ from the input. A small lambda `twin` captures `enc` and a reusable `back` string and does this check. The code itself suggests another approach: look up the decoded value in `encodePage`/`encode` at run time and compare bytes. That would mean unpacking the encode entry for every character in the hot loop. One precomputed bit per code costs a shift and a mask. Storing it as bits rather than bytes keeps the extra data to an eighth of a row of 256.

The bits sit parallel to the value arrays. `singleTwin` has 256 entries, and `pairTwin` and `tripleTwin` grow by 256 each time `pairs` and `triples` gain a row, so the same index addresses both. The bit layout must match the reader's `bitAt`: index i goes to byte i / 8, at value 1 << (i % 8). The new `writeBits` packs to that layout and prints an extern declaration followed by a sized definition, in the same style as the existing 16- and 32-bit writers.

Only Converted codes can be twins. Single bytes that are NoChar or MoreBytes, pair slots that are Invalid or lead into a triple, and triple slots that do not convert all keep a clear bit. The decoder probably handles those through replacement or the next table instead. To get the triple case right, I need to keep the three-byte input in its own string so the round-trip comparison uses the full code. When there are no triples, `triples` is padded to one row of NoChar so the array stays declarable. `tripleTwin` must then be resized to `triples.size()` before writing, so the two stay the same length. I also need to check that `pairs` can never be empty when written. If it is padded the same way somewhere, `pairTwin` needs the same treatment.

Outside this file, the header declares the six new arrays, `Tables` gains the three pointers, and the decoder reads the bits to set `twins`. The generated data file has to be regenerated and committed so the declarations link.

A test should check several things. ASCII bytes in both tables have clear bits. A code that iconv decodes to a character it encodes with different bytes has its bit set, in the right byte and at the right position. A code that round-trips does not. For a sample of pair and triple codes, the bit should agree with a live decode-then-encode through the converter. The decoder's twins result should be false for text made only of round-tripping codes.